The export tests for the main window no longer match how the program behaves, and they drift from the other window tests. One case still expects an error message when the chosen export folder is read-only. A read-only program folder now sends the export to the user's data folder instead, so that half of the case asserts the wrong thing. This file also keeps its own copies of small file-reading and file-writing helpers. Its end-of-test checks are a weaker, hand-written version of the checks the other window tests run. The suite should test the current behaviour and hold every window test to the same closing checks.

Right now this test file defines two private helpers in an anonymous namespace. ReadAll opens a file and returns its bytes, or the marker "<unreadable>" if the file cannot be opened. WriteFile opens a file for writing, checks the open with QVERIFY and writes the content. Its cleanup() compares desktop.unexpectedMessages and desktop.UnusedAnswers() to zero, then resets the fixture and the temporary folder. It never checks whether a modal window is still open. The search, inputs and other window tests repeat the same checks with small differences: some check for a modal window, some skip the unused-answer count.

I am moving those closing checks onto MainWindowFixture as ExpectNoStrayDialogs(). It checks no unexpected messages, no unused scripted answers and no open modal window, so every window test ends the same way. In this file cleanup() calls it in place of the two QCOMPAREs. That makes this file stricter than before: a modal window left open by an export now fails the test. That is intended, since an export that leaves a message box hanging is a bug.

For the file helpers I use the shared testing::ReadFileBytes and testing::WriteFileBytes and drop the local copies, so other test files do not grow their own. I still need to confirm that ReadFileBytes handles an unreadable file in a way that makes the comparisons fail clearly. The old "<unreadable>" marker did this: it could never equal the expected bytes, except in the XLS-equals-TXT check, where both sides read through it and could both be the marker. I also need to confirm that WriteFileBytes still fails the test when it cannot open its file. The old helper's QVERIFY only returned from the helper, not from the test, so the shared version should be at least as good. All call sites change only in name: the byte-for-byte TXT comparison, the XLS-equals-TXT check, the Windows-1252 content checks, the replaced-file check and the folder-that-is-a-file case.

The real behaviour change is in readOnlyFileOrFolderKeepsThePreviousFile. Its second half makes a "nur_lesen" folder without write permission, points the export folder at it and expects an EACCES failure for KolvenarAusgabe.XLS, with the old file left untouched. A read-only program folder now redirects the export to the user's data folder, so that expectation no longer holds. The redirect belongs to the install-level folder test, not to this window test. Here I keep only the read-only file case and rename the test to readOnlyFileKeepsThePreviousFile. A comment points to where the folder behaviour is covered now. A cheaper option would be to assert the redirect here too, but this fixture sets the export folder directly, and folder resolution is tested better in one place.

The root guard stays: permission bits do not stop root, so the case still skips when geteuid() is 0 and relies on the unprivileged CTest run. Removing the folder half also removes the permission reset at its end, which restored write access so the temporary folder could be deleted. The file-only half leaves the file read-only. Removing a read-only file only needs write access to its folder, so cleanup should still work, but it is worth a check.

The tests should still pin down that the file half fails with EACCES on the TXT path and leaves "alt" in place. The existing-file case must still start with "REM Kolvenar". A folder that is really a file must still give ENOTDIR and keep its "x". Every case must now also end with no modal window open.